Four editor test fixtures (the scene, stickers-driven, reach and export tests) each carry their own copy of the same setup. That setup shows a navigation stack in a headless window, pushes the backplay editor with home inputs for a clip, and advances the main run loop. They also each declare the same host, root, navigation and editor members. This duplication should be consolidated into the shared test header. Each fixture should keep its current behaviour, and future touch-driven editor tests should have one place to start from.

Each fixture derives from EditorTest and rebuilds the same sequence. It makes a root ViewController, wraps it in a NavigationController, and shows that in a HeadlessHost. It advances RunLoop::main() once, then creates a BackplayViewController. It fills HomeRouteInputs with isFirst set, the button tag and the clip URL, calls receiveHomeInputs, and pushes the editor without animation. Then it usually advances the loop again so the video plays. The copies differ only slightly. The scene test optionally skips the final advance. The reach and export tests leave btnTag at its default, and the export test takes the clip as an argument instead of writing it. So I'll put an intermediate fixture in the shared header that derives from EditorTest. It takes the clip URL, a btnTag defaulting to 0 and a settle flag defaulting to true, and owns the host and the three pointers.

A subclass is better than a free helper here. The fixtures read host, navigation and editor directly in their bodies, and reach uses host.window().hitTest. Having those as inherited members keeps every call site unchanged. The header will need the HeadlessHost and NavigationController includes. The stickers and export fixtures call EditorTest::SetUp/TearDown explicitly. That still works, because the new class adds no SetUp of its own. The existing tests, with their tap and reachability assertions, are the check that nothing changed. The unsettled path in the scene test should keep passing settle=false so it still sees the editor before the video starts.